The list of files that make_pictures writes lives only inside the tool's main source. For each file it holds the name and how that file is drawn and saved. Nothing else can reach it, so a test cannot walk every generated picture, glyph and icon and check it the way the tool produces it. That list should be reachable from the tools library. Then the command-line program and tests share one definition of what gets generated, and the tool's behaviour, output and errors stay the same.

Today make_pictures has its own anonymous namespace. In it are an Output struct (a file name plus a std::function writer), a require helper that throws std::runtime_error, a fileNameOf converter, and allOutputs. allOutputs builds one JPEG writer per entry in resources::kPictureFiles, checks the drawn size, and writes at quality 90. It then adds the BMP button glyph and the two PNG icons. main loops over that list, filters it by the file names given on the command line, writes each file and prints its name. Since the list is private to main's translation unit, a test has to copy it or cannot reach it at all.

The plain fix is to move the list, unchanged, into the catalogue source next to DrawPicture. I expose it as tools::GeneratedFiles, returning a list of tools::GeneratedFile with the same fileName and write members. The catalogue then needs the glyphs and jpegwriter headers and <stdexcept>. Its helpers FileNameOf and Require stay in an anonymous namespace. I keep Require throwing, so main's existing catch of std::exception still prints "make_pictures:" followed by the message. The tool's includes shrink, and its loop only swaps in the new names. The struct declaration belongs in the catalogue header, which I still need to update.

For tests, I want to iterate GeneratedFiles into a temporary directory and check that every file appears and has a unique name. Pictures should decode at their catalogue size. Comparing QStrings in assertions will need a PrintTo overload for readable failures.